Today, any read of a name that is not declared locally compiles silently into a global read. A misspelt local or host function therefore goes unnoticed until it fails at run time. Hosts know which globals they define, so they should be able to pass that set of names to a compilation. Undeclared reads outside the set should then be reported as warnings. Without such a set, behaviour stays unchanged.

An undeclared identifier currently becomes a global access at three points in the emitter: plain variable reads in emit_var_read, the global lookup in emit_global_access, and call heads in begin_call. Each of them tags the range with GlobalVariable and calls hint_mislead_nil, and nothing else is checked. The compiler has no idea which globals the host actually provides, so it cannot tell a typo from a real global. I am adding a sorted, deduplicated name set, with a contains lookup that takes a string_view through transparent std::less<> and builds no temporary string. CompileConfig gets an optional borrowed pointer to that set. The default is null, which keeps current behaviour for every existing caller. Borrowing avoids copying the set into each config, but the host has to keep the set alive for the whole call.

A single helper, check_known_global, sits beside hint_mislead_nil and is called at all three sites. It pushes GlobalVariableNotDeclared only when a set is supplied and lacks the name. The binding layer probably needs a way to pass names through, and that still needs a look. Tests should cover four cases. With no set, no new diagnostic appears. A listed name is silent. An unlisted name warns in a plain read, in a callee position and in a global access. A duplicate name in the input does no harm.